The ingredient reader's public functions use leading-capital names: ReadIngredientLine, ReadRecipeText, ReadRecipeFile, QuantityColumnText, PlainStorableText and the rest. Most of the project names functions with a lowercase first letter, for example trimSpaces, storableName, unitAt and amountNoteText. In the recipe import dialog the two styles sit side by side, which makes the code harder to read. The reader's public functions should follow the lowercase convention. Behaviour must not change, and every caller in the dialog and in the tests has to keep compiling.

The reader's header declares its entry points with capitalised names. That covers ReadIngredientLine, IsHeadingLine, ReadRecipeText, ReadIngredientLines, ServingsOfYield, IsVolumeUnit, IsWeightUnit, UnitInBase, QuantityColumnText, CookQuantityText and PlainStorableText. Its own helpers are already lowercase: unitAt, unitText, amountNoteText and isYieldLine. In RecipeImport the capitalised calls sit next to lowercase ones like trimSpaces, storableName, reconcileNewFoods and fillRow, and that mismatch is the whole problem. Nothing is broken at runtime. This is only a naming fix.

I will rename the declarations in the header and the definitions in the reader source to a lowercase first letter and change nothing else about them. Signatures stay as they are, including the default arguments: the `heading` pointer of isHeadingLine, the `cut` pointer of readIngredientLines, and the `changed` pointer of plainStorableText. I could keep the old names as forwarding wrappers for a while. But every caller is inside this project and gets updated at the same time, and duplicate names would bring back the very mixture I am removing, so I rename outright.

In the import dialog the call sites are these. readNow calls readRecipeText and uses plainStorableText for the title. fillRow uses plainStorableText twice on sub-heading rows and quantityColumnText for the Quantity column. onCellChanged calls readIngredientLine to re-read an edited quantity and unit. openFile calls readRecipeFile. accept calls plainStorableText for headings, the title and the directions, and the directions call passes `true`. ReadRecipeFile is not declared in the reader header I am editing, so it probably lives in a file-opening helper. I need to find its definition and rename it in the same pass, or openFile will no longer link.

Inside the reader source, some public functions call each other. unitAt calls isVolumeUnit and isWeightUnit, amountNoteText calls quantityColumnText, and isYieldLine calls servingsOfYield. The rest of the file probably has more: CookQuantityText's body, the recipe-text reader calling the line reader and isHeadingLine, and perhaps a caller of unitInBase elsewhere, likely in the builder. I will search the whole project for each old name, since any other module that converts units or formats quantities would fail to build otherwise. Types such as ReadIngredient, ReadRecipe and OpenedFile keep their capitalised names, because the convention is different for types.

One edge case deserves attention. A lowercase name can collide with an existing local or free function. The reader source already has lowercase helpers such as unitText, and there is also a `heading` parameter, so I will check that no file-local function named isHeadingLine or readIngredientLine already exists in the anonymous part of the source. If one did, the rename would quietly create an overload or an ambiguity. Qt's member functions do not use these names, so the dialog itself is probably fine.

The unit tests call the old names directly. They need the same rename: readIngredientLine, quantityColumnText, readRecipeText and servingsOfYield, plus any further cases for the other functions. Their expectations must stay exactly as they are. The range note "range 2–3: 2 1/2 counted", the heading detection, the yields of 4 and 6, and 0 for "no number" should all still hold, which shows the rename changed no behaviour. I will not add new tests. A clean build with the current suite passing unchanged is what settles this.